When the program starts each day at sign-in it should go straight into the tray. The main window stays hidden, and it should not load a web page or bring up a web renderer, with its GL stack, until the user first opens it. Sessions must still survive the restart, and notifications must still arrive. Clicking a notification must open its link in the main window, and that link must be the first page the window loads. Today the end-to-end test restarts the program in the ordinary way, so this daily tray start is never checked from end to end.

The end-to-end test that turns a batch into a notification currently restarts with a plain `start(second)`. That restart does not look like the real daily start. The real one happens at sign-in with autostart set up and runs in the tray. So I will make the restart create the marker file `autostart-configured` under `home/data/app.halyxware.desktop` and launch `HALYX_E2E_BINARY` with `--tray`. The existing checks stay in place: the session check has to show up after the restart, and the notification has to appear once and not twice. What they now prove is that the cookie comes from the web context's store even though the window has no web view.

Next I want the hidden state pinned down. I will record how many portal visits there were before the restart. After the notification appears, `window_shown("Halyx")` must be false and the visit count must not have moved; if it did, the hidden window loaded a page. Then `dunstctl action 0` clicks the notification. The test waits for `/portal/items/43` to be visited and for the window to show. It asserts that the first visit after the recorded count is that exact path. This catches the case where the window first loads its sign-in or home page and only then navigates. The screenshot is for people looking at the result, not an assertion, so a one-second pause before it is enough. The existing `dunstctl close-all` and history checks come after this, unchanged.

Other code has to change for this to work. The main window needs to be built without a web view and create it only when first shown. Requests made while it is hidden, such as a zoom level or a link to navigate to, must be queued and applied once the view exists. The GTK window test covers those details at unit level. One more thing: the helper that scans `/proc` can fail when a process exits mid-read, so it should skip that process instead of throwing.